Opening an item from the quick-access list and opening one from the business tree should land the user in exactly the same state: the item's level shown, the item selected, and the old level stack discarded. Today each path has its own copy of this logic, so they can quietly drift apart. The only visible difference should be the status-bar message.

navigateToQuickAccess and navigateToTreeItem are near copies. Both return early when there are unsaved edits (dirty) or no itemTable. Both look up the item with m_items.get and then call refresh(iid, -1) and showStatusMessage for 2000 ms. The tree version also gives up when item.iid is 0, clears navigationStack and sets currentParentId to item.pid. The quick-access version probably does the same in its middle part, but that needs a check to be certain. The real difference is that only the quick-access path sets selectionFromSearch around the refresh, and the two status texts differ. Any later fix to one copy is easy to forget in the other.

I'll move the shared body into a private helper, jumpToItem, that takes the iid, the fromSearchResults flag and the message. It needs a declaration in the header. The two public slots stay as thin wrappers, so no caller changes. One small difference appears: the tree path will now set selectionFromSearch to false and reset it after the refresh, where before it left it alone. That should be harmless because the flag is always reset to false afterwards. A test should check that both entry points reach the same parent and selection, respect the dirty guard, and show their own messages.